The new straightness report names the table it was computed from by number only, so a printed or saved report says "Table 3" with nothing telling which measurement file that was. The report should also name the file the table was last opened from or saved to. If the table has since been cleared or refilled by a readout, it should not name a stale file. Then reports can be traced back to their data.

TableSet holds ten grids and knows their numbers, but nothing about where their contents came from. The report needs a per-table file name, so TableSet is the natural owner. Each table gets one name slot, and I expose a getter and setter keyed by table number with the same 1-based clamping style that grid() uses. The open and save paths are what should set the name. Those live elsewhere and probably still need wiring, and I need to check where loading and saving call into TableSet. The report shows the table number alone when the name is empty, and otherwise the number plus the name in parentheses.

The harder part is forgetting the name at the right moments, so the report never claims a file the data no longer matches. Every place that calls Recovery::keep before wiping a table is exactly such a moment. CommandClearGrid_Click clears one table, setGridForLoad resets the current table for a readout, and setupTables rebuilds all of them on a mode change, where I reset every slot at once. I clamp the index to 1..10 to match the array size, rather than using m_grids.size() as grid() does. That is fine because both hold ten. Tests should check that a name set on table n reads back, that clearing or a readout empties only that table's name, and that a mode change empties all of them.